When a video cannot be decoded, its placeholder cell shows the reason as its caption. In a narrow cell that reason is shortened from the wrong end, so the start of the sentence is lost. The reason should read from its beginning even when the cell cuts it.

SetWrongImage draws the placeholder bitmap and stores it. It then sets the caption to Why, but only when Why is non-empty and the caption is still empty. The caption keeps whatever truncation side the info text already has. For a reason sentence like "no decoder for H.264 video", the words that matter come first, so a cut that drops the start leaves a useless fragment. I set the truncation side to lkmtsLeft on that same info text, inside the same branch, just before SetCaption. I scope it to the case where the view writes its own reason. Captions set elsewhere, such as file names, probably still want their existing side, so I don't change the default.

The reason text also has to be clean. Framework messages that carry source paths and element paths probably get reduced elsewhere, by something like GstPlainReason. The test should check three things on a video nothing decodes. The reason must contain no "../". When it is truncated at a narrow width with the info text's side, it must come out shorter than the full reason. And it must still begin with the same opening characters.